When a plot is zoomed in on data with large magnitude and tiny variation, the measure overlay shows nothing useful. A typical case is a latitude near 47.39774 drifting by nanodegrees, sampled at 250 Hz. The measure endpoints lose the drift, the dX/dY/dist label is printed to four decimals, and a short measure may not draw at all. Crosshair labels, tooltips and marker callouts have the same problem. The measure overlay should show the true differences at whatever precision the current zoom can resolve, and it should draw for any nonzero difference. This matters because the drift is exactly what the user zoomed in to examine.

Right now `draw_measurement` reads `measure_start()` and `measure_end()` as `std::array<float, 2>`. A float carries roughly seven significant digits, so at a latitude of 47.39774 the nanodegree drift has already been rounded away before I widen anything to double. The distance check `dist > 1e-6` adds a second cutoff: a measure spanning a few nanodegrees returns early and nothing is drawn. The label uses a fixed `%.4f` for dX, dY and dist, which could not show 4.1e-9 even if the value were kept.

My plan is to make the measure endpoints double all the way through. The input handler accessors have to return `std::array<double, 2>`, and `to_screen` has to take doubles, so the reduction to float happens only at the screen coordinate. The early return should trigger only when both dx and dy are exactly zero. Any real displacement, however small, is a measure worth drawing.

For the text, I considered just widening the printf precision. That would print a lot of noise digits when the view is zoomed out. A better approach is to format relative to what one pixel spans, `sx / vp.w` and `sy / vp.h`, so that the digits shown match the resolution of the current view. This belongs in a shared `measure_readout` in a readout-text header, so the crosshair, tooltip and marker callouts can use the same rule. Those callers also move to doubles. The collapsed-range fallback of 1.0 for sx and sy still applies, and it keeps the per-pixel span from being zero.

A test should zoom to the drift, with x around 1174.05 to 1174.07 and y across 1e-8. It should check that `measure_readout` prints dY in scientific form at about 4.1e-09 while dX and dist stay at fixed precision. It should also check that marker coordinates and region statistics show the drift.